When a search row has found and painted a very large number of hits, and the user then presses Reset and runs a Find with far fewer hits (or none), memory is not given back. Each text pane still holds a full private copy of the old hit offsets for the layer that painted them, even where that layer is in the plain style and shows nothing. A smaller Find should leave behind no more memory than the smaller hit list needs, while what the panes display, including other rows' colours, stays exactly the same.

Today `TextPane::detachStyleLayers` walks `layers_`, and for every layer whose `starts` is the hit list about to be refilled, it gives that layer a full copy of the offsets. That keeps the pane's display correct while the shared list is cleared and refilled. But for a plain layer, one with `style < 0`, most of that copy is dead weight. A plain layer only changes what is drawn where it lies over a style run or over a non-plain layer beneath it. Everywhere else it paints plain over plain. With hundreds of thousands of hits, the copy can hold about as many bytes as the hit list itself.

So for plain layers I keep only the offsets that actually cover something. For each start I check two things: whether its range overlaps any non-plain layer at a lower index, and whether `runCovering` on `layerUnits(start, length)` finds a run that begins before the range ends. To avoid a quadratic scan, I keep one cursor per layer beneath. Each layer's range ends rise along with its starts, so every cursor only moves forward and the whole check takes one pass. Plain layers beneath are skipped, since plain over plain shows nothing. Non-plain layers still get the full copy, because every one of their offsets is visible. A plain layer left with no offsets is erased outright, and I call `shrink_to_fit` so the kept vector holds no slack.

A test should cover four cases. First, a big Find without painting, followed by one hit. Second, a big painted Find, followed by one hit. Third and fourth, a big painted Find over another row's highlight, followed by one hit or by none. Each case should check the heap growth against a fraction of the big list's bytes. Where the other row lies beneath, its colour must survive at a hit offset, and an offset it does not cover must stay unstyled. Whether the hit list itself gives back its capacity on refill probably depends on the search code and still needs a look.